The program's startup error handling in main, along with a couple of loop bodies in the socket helpers, uses comma expressions to pack a side effect and a return or update into one statement. This is hard to read and easy to misedit. Each action should be its own statement, and behaviour should not change.

In main there are three early exits: parsing fails, options.source.load fails, or the log or sent file cannot be opened. Each one is written as a return of a comma expression. The fputs, fprintf or perror call runs, its result is discarded, and the function returns 2. The same trick appears in readAll and writeAll, where the pointer advance and the count decrement share one statement. The code works, but a reader has to notice that the value of the left operand is thrown away. A later edit, such as adding a condition or moving one half, can easily break the pairing.

I'll turn each case into a braced block. The message is printed first, then the function returns 2 on its own line. In the loops, I'll split bytes += got and count -= static_cast<size_t>(got) (and the put equivalents) into two statements in the same order. I'm rejecting a helper such as a die-with-message function because three sites don't justify it, and perror and fprintf have different shapes. Exit codes and messages stay identical, so a test only needs to confirm that bad arguments, a failed load or an unopenable log path still print their text to stderr and exit 2.